The car-select showroom works out where its display stands live through its own local idea of model numbers. It uses a private constant for the stands' shared rim parts and builds part handles from a stand model plus the machine type by hand. This can drift from how the race screens resolve the same stand meshes. The showroom should draw and preload the stand for each machine exactly the way the shared race car-drawing code does, so the two can't disagree.

Right now DrawMachine queues the stand mesh with MakePartHandle(kMachineStandModel, car.machineType). It gets kMachineStandModel from the showroom_pending header. Enter preloads textures for a file-local kStandRimModel, which is hard-coded to 1. That is a second source of truth for which model holds the stands. If the race code's model set is ever renumbered, the showroom would quietly preload the wrong textures or build a bad handle. The fix is to take the stand model and the per-machine stand handle from the race screens' car_drawing and car_model_set headers. DrawMachine then calls StandModel(car.machineType), and Enter preloads kStandModel. The local constant and the showroom_pending include go away. I could keep MakePartHandle and only swap the constant, but the shared helper keeps the part-selection rule in one place.

Before switching I need to check a few things. StandModel must give the same handle the old expression gave for every machineType. kStandModel must be the model that holds both the rims and the per-machine stands, and it has to be loaded before it is queued. Any other uses of the showroom_pending names still need a look. A test should confirm that every machine type's stand draws in the showroom and that its textures are preloaded on Enter.